After a drawing is written, the report page only shows the path of the file. The user cannot see what was actually saved without opening the DXF elsewhere. The report page should show the drawing read back from the written file, next to a data sheet describing it. That way the user can check the output right where it was produced.

Today the header comment says ReportPage (frSave) shows only the path written. When "OK" is pressed, ctlCom_Click builds a PageInput and the page hands the data on to the code that writes the DXF. The returned PageOutcome tells ApplyOutcome which frames to hide and show and which texts to write. One of those texts is the path on the report page, and that is the only thing the report page ever receives. Nothing reads the file back, so the user cannot confirm what was saved.

I plan to put a DrawingReport beside the path on the report page. I'd rather read the written file than render the in-memory geometry, because reading it back shows what is actually on disk. So when the outcome has a drawing written, ApplyOutcome passes the drawing's description and its path to the report page, and the report page reloads the file. When nothing was written (a validation message, or the file name proposal only), the report page should stay as it is. A read failure needs a look too.

A test should pin down two things. A successful write should fill the data sheet and reload from the given path. An outcome without a drawing should leave the report untouched.